In bindingTest, the missing-service test makes a nested service call from inside its report hook by going back through callWithPatterns while an outer callWithPatterns call is still running. That helper is not meant for reentry, so the outer call's recorded results can be wrong or the run can break. The nested call needs to leave the outer call's state alone. Separately, when a test crashes, the output does not say which test was running. Each test should be named before it starts.

testMissingService installs a duringReport hook that first checks that the 52030 slot is null during the report. It then calls callWithPatterns on serviceEntry52158 with 3 and 4. That happens while the outer callWithPatterns on serviceEntry52030 is still in progress. callWithPatterns keeps its state in fixed cells, so the inner call overwrites what the outer one saved. The later check that afterCall.eax is 0 may then read the nested call's leftovers, or the outer call may fail to unwind. The nested call does not need register patterns or captured results. It only needs to reach the 52158 entry with two arguments. So I cast the entry to a __stdcall function taking two std::uint32_t values and call it directly, with a comment saying why. The convention matters: the stub must clean up those two arguments itself.

Making callWithPatterns reentrant would also fix this, but it is a larger change to a helper that is probably built around those fixed cells, and other tests use it. For diagnosis, main now runs the tests from a table of name and function pairs. Before each test it prints "-- name" and flushes stdout, so a crash still leaves the name of the failing test in the output. The tests run in the same order as before, and checkSummary("bindingTest") is still the return value. The test that matters here is that afterCall.eax is still 0 after the nested call.